The end-to-end sandbox can run the installed command only directly, with its output always sent to the result files. Fault tests need more: runs that fail each system call touching the state file in turn, runs killed part-way, and runs with their descriptors closed or a small file-size limit. These show the state stays either old or new and the command never crashes.

Today Sandbox::script builds one exec line. It runs either the installed binary, given its argv0 through `exec -a`, or `program`, and it always redirects to out.N and err.N. I can't put strace in front of it, close the descriptors, or cap the file size. I'm adding a `wrapper` word list that goes before the binary. When the wrapper is set, `-a argv0` no longer fits, because the wrapper is what exec starts. So I only use that form when both program and wrapper are empty. The setpriv path stays unchanged, and the wrapper then runs without capabilities too.

I'm also adding `redirections`, which replaces the default redirect. out and err must still exist for RunResult, so I truncate them up front with `: >`. `fileSizeLimitKb` becomes `ulimit -f`. `inheritedFd` is dup'd to descriptor 9 in start(), so a test can use "2>&9" to read strace output live and kill the run at a chosen call. The test should check that the state reads as old or new after every injected fault.